When a company is opened, the global directory path read from the registry or from the company totals keeps whatever separators it was stored with. On a different platform those paths can break later file lookups. The stored global directory should always use consistent separators.

In AbrirEmpresa, process.global_directory comes from one of two places. If the "GLOBAL_DIR" registry entry is blank, it takes the company total "Global_Dir" and writes the native form back to the registry. Otherwise it takes the registry value and, if the total is empty, fills the total with platform::NativePath(global). Either way the in-memory value is stored exactly as read, so a value saved on Windows with backslashes probably reaches path-joining code unchanged and mixes separators. The fix is to run both sources through platform::NormalizeSeparators before assigning them. The persisted values still go through NativePath, so what is written to disk stays native.

I normalize at assignment rather than at each later use, because process.global_directory probably has many readers. A test should store a backslash value in either source and check the normalized result. It should also check that a blank registry entry still falls back to the total.